Exported MP4 videos and M4A audio, and the program's own sound files, currently put their index after the media. Players and upload sites then cannot start showing a file until all of it has arrived. The index should come before the media. An export cancelled while it is being finished must leave no partial file behind and must keep any earlier file under the chosen name unchanged.

The writer already guarantees that an unfinished write leaves the earlier file in place and no partial file: the existing test checks that exactly one file remains in the folder. Putting the moov box ahead of mdat probably means a second pass over the finished file once the media is written. That pass takes time, so the user's Cancel can arrive during it. I want the cancel check to keep working through that stage, not only while frames are being encoded. `finish` takes a callback that says whether the export has been abandoned. The second pass must consult it and throw `MediaError`. When it throws, it must remove whatever hidden temporary files it made and must not replace the destination.

The new test writes 30 frames and a second of tone to an mp4 over an existing "keep.mp4". It calls `finish` with a callback that counts its calls and always answers true, and expects a throw. It then checks three things: the callback was consulted at least once, the old contents are intact, and the folder still holds only one file. The exporter and `AudioFileWriter` tests check the box order separately.